The test that checks how numbers are written to project files repeats the same assertion nine times, one per value. When one case breaks, the report names neither the input value nor readable text for the two strings. I want the same cases kept, written so new ones are easy to add, with each failure naming the value and both strings plainly.

Today FileNumbersUseAPeriodAndNoDecimalPointForWholeNumbers calls fileNumber on each value and compares the result with a QStringLiteral, nine times over. The cases cover 12.5, whole numbers such as 3 and 0, negative zero written as "0", small and large values in exponent form ("1E-05", "2.5E+07"), and 1.2345678 rounded to "1.234568". They are right, but the layout is noisy. A failing line also says nothing about which float went in. And QString probably prints poorly in gtest's failure output, so both sides are hard to read.

I will put the cases in a local array of pairs, each a float and the text expected for it, and loop over it with a structured binding. Inside the loop I compare fileNumber(value).toStdString() with the expected text, which gtest prints readably. I stream the value into the failure message so the input is named. The expected strings must stay exactly as they are. The -0.0f case matters most, because its value is written as "0" and it is the case most likely to hide a sign slip. The test name and the set of cases stay the same, so this is only a tidy-up, in line with the other test files being consolidated at the same time.